When several NM series of one patient are found, such as stress and rest, the study chooser cannot tell them apart. The header reader should also pick up the study and series descriptions, the series number and time, and the character set the texts are stored in. The chooser can then list these, with names and descriptions decoded correctly.

ReadHeaderFacts fills HeaderFacts from the dataset. It takes the study date and time and joins the image type values with AllValues. Nothing in it distinguishes one series of a patient from another, so a chooser built on these facts shows near-identical rows for a stress and a rest acquisition. The chooser also decodes names with fromLocal8Bit, which ignores the Specific Character Set (0008,0005). I will read StudyDescription, SeriesDescription, SeriesNumber and SeriesTime with Text, and store them as they are. Specific Character Set can hold several values, so it goes through AllValues, joined by backslash just as imageType is. The chooser then decodes with ShownUtf8 rather than the local encoding.

The fields of HeaderFacts change to match. Whatever carries these facts into StudyFacts probably needs the same fields, and I still need to check that. A test should use a file that has these tags, including a multi-valued character set, and check the stored strings. It should also check that they come back empty when the tags are absent.